The app rules and menu rules preference panes load their stored settings only the first time they are shown. If another program changes those rules while the preferences window stays open, hiding and re-showing a pane still displays the old data. A later edit could then overwrite the other program's changes. Each pane should show the current stored rules every time it is shown.

Today both AppRulesController::loadSettings and MenuRulesController::loadSettings return early once m_loaded is set. So every show after the first keeps whatever was read the first time. Removing that guard lets loadAppRules/initDefaultAppRule and loadMenuRules run on every show. I probably need to confirm that those loaders clear their containers and the table or tree before refilling them, so rows are not doubled. The menu pane's guard also covered the expensive part: setApplications with m_context.applications(), which reads every desktop entry. I don't want to repeat that on each show. So I keep a separate m_applicationsListed flag just for the application list, with a comment explaining why. The rules themselves reload every time. A newly installed program therefore won't appear in the app picker until the window is reopened, and I accept that. In the app rules header the flag just goes away.

The tests extend the existing load tests. The app rules test hides the pane, writes a single Mousepad "allow" rule through setRules, and shows the pane again. It expects exactly one row labelled "Mousepad". The menu test does the same with only a "zed.app" entry and expects appList to be just that key. Together these pin that showing the pane again replaces the old data rather than merging with it.